The file list shows only a frame period that is rounded to 100-ns units. Over a long NTSC file that rounding drifts, so the shown length slowly goes wrong. The list should also carry each video's frame count and an exact duration taken from the stream's true scale/rate. Elsewhere in the list, datecodes should be written as the list shows them, through one shared entry point.

Today VideoFormatResult holds only frame_period, a period in 100-ns units that is rounded. BitmapVideo computes it from the stream header's scale and rate and then throws those two numbers away. DvPicture sets a fixed period for PAL or NTSC. The duration is frames times the rounded period, and for NTSC's 1001/30000 that error builds up over a long file. I will keep the exact pair as frame_scale and frame_rate, with a rate of 0 when unknown. I will keep the frame count in StreamAnalysis as video_frames, which comes from the index chunks or else the header's length. The record can then compute frames times scale over rate in floating point. I keep frame_period for the fps and the existing duration text instead of replacing it. A rate of 0 must give a duration of 0 rather than a divide by zero.

Both producers have to fill the new fields: the header path, and the DV interleaved path with 1001/30000 or 1/25. FillVideo's no-video branch must clear frames and the duration. I am also exposing DatecodeText so other code can format a datecode exactly as the list does. Which code will call it still needs a look. Tests should check that an NTSC file's exact duration matches frames·1001/30000, that rate 0 gives 0, and that DV sets the pair.